The expression tests hard-code details we do not want to promise, and that makes the suite brittle. They fix the exact order of terms in a product and a square, the text of the printed results, and the fact that zero terms stay in the tail after multiplying by 0. The conversion, constraint and parallel suites have the same problem. Any rework of how expressions are laid out or printed breaks these tests even when the results are still mathematically right. I want these layout-bound cases taken out of the suite. The tests that check behaviour callers actually rely on should stay.

The expression test file has several cases that assert more than the public meaning of an operation. ProductOrderHasConstantBlocksFirst and SquareLaysOutRows compare against exact strings such as "2 +y +2*x +x*y" and "1 +x*x +2*x +2*x*y +y*y +2*y". These strings encode the rule that a_i * b_j sits at i * count(b) + j and the row layout of a square. ProductOfHigherDegreeTermsConcatenatesVariables fixes how variable lists are joined. ScalingNegationAndZero goes further. It asserts that after dalo_expr_imul_int by 0 the term count is 2 and prints "0*y +0*z", and that the next appended variable takes the inline slot ahead of those zero terms. That is a statement about storage, not about value.

These are the cases that make any change to layout or printing expensive, so the cleanest move is to drop them rather than loosen them one by one. The other route is to rewrite each one to compare against a simplified, canonical form. That would keep some coverage. But several of them, such as the inline-slot and zero-tail checks, have no layout-free meaning left once the order is taken away. A half-rewritten version would probably still depend on details I want free. EmptyAndConstant and DivisionByAnInteger go in the same sweep. The wrapping INT64_MIN case in particular pins overflow behaviour that we would rather not state as a contract through this suite.

The same reasoning applies to the neighbouring suites. In the parallel expression tests, PerTermLoopsEqualReference checks exact term sequences after scaling, division and subtraction. In the parallel simplify tests, DegreeTwoTermsInAnyOrderEqualAMapOfSums compares exact term lists from the plain and binary simplifiers. The conversion tests have several cases that pin exact reduction output: ReduceCubicUsesOneVariable, ReduceOfQuadraticCreatesNothing and SlackCoefficientsFollowTheDegree, and ResultsArePlain pins the attribute of the converted results. They check generated names like "{r0}", the count of new variables and slack coefficient sequences. RangePenaltiesAndTheirSlacks in the constraint tests pins penalty strings and slack counts. All of these go together, so the suites stay consistent with one another.

One edge to watch is that the deleted tests were the only users of some things. In this file, terms_of, Term and the INT64_MIN and INT32_MIN constants may now be unused, and so may helpers in the other suites such as std::map, Poly, value and name_of. I need to check each file so that no unused helper causes a warning-as-error build failure, and remove includes or helpers only where nothing else needs them. The lin helper is still used by MultiplyByVariableAndTerm and CopyingOperationsLeaveTheirSourceAlone, so it stays.

What remains still has to cover the public surface. Constructors, CopyingOperationsLeaveTheirSourceAlone, MultiplyByVariableAndTerm and Queries stay untouched in this file. ClassicExprExprRecordsBounds stays in the constraint tests. BulkEqualsTermByTerm and EverythingCancels stay in the parallel suites. I should look at whether multiplication, squaring, division and reduction still get some check of their value. If not, that gap is worth noting for a later, layout-independent test, for example one that evaluates both sides on assignments.

The check afterwards is plain. Every suite should build without warnings and all remaining cases should pass with unchanged expectations. The fixture setup in ExprTest and the other fixtures must keep working for the remaining tests. Nothing in library code changes here, so any failure would point to a shared helper I removed too eagerly.